The date-formatting code that writes zero-padded integers has its own hand-written digit loop, duplicating number-to-text logic the project already keeps elsewhere. Have the padded output reuse the project's shared digit conversion so there is one place to maintain and fix, with identical output.

Right now appendPadded fills a 12-slot char16_t buffer from the end with a do/while that peels off v % 10, then pads with u'0' until the length reaches width, and appends the tail to out. That is a private copy of a routine the project already has: DigitosHaciaAtras in Digitos.h writes digits backwards from an end pointer and returns where it stopped. I want appendPadded to call it with the buffer end and v cast to std::uint64_t, then keep the zero-padding loop working on the returned pointer and append from p with length fin - p.

The cast needs care. Something earlier in the function returns early, and I should check that v is never negative when it reaches the conversion, or the uint64_t cast would print a huge number. Zero must still produce "0", which the old do/while guaranteed, so I need to confirm the helper does the same. A width above 12 would write past the buffer both before and after, so I should check what callers pass. Tests should pin 0, single digits padded to 2 and 4, and a value already wider than width.